The picture worker promises that a file which keeps the decoder busy past its patience steps aside for the pictures queued behind it, and only gets its full limits once nothing else waits. Nothing holds that promise to account when several such files sit ahead of ordinary small logos. The queues are about to change so that sources take turns, and a regression there would quietly let a few heavy files stall a whole list of icons. I want a test that fails if logos wait behind files at the decoder's limits.

Today runJobs takes the front job from jobs_ and only falls back to behind_ when jobs_ is empty. A job whose work returns no result because othersWait fired has its mayGiveWay cleared and is moved to behind_, so on its second run it gets its whole limits. The queues are being reworked to take turns by source, with job->source and push/pop on both jobs_ and behind_. That makes this the moment to pin the give-way ordering itself, independent of sources. Decodes queued with the default empty source all share one turn, so this test exercises giving way and not the new host rotation.

The test queues four copies of testing::jpegWithEmptyMarkers({64, 64}, 150'000, false), which should run the decoder up to its limits, and then five 16×16 GIFs, all with kIconBound. It waits up to 60 seconds for every logo to finish. That timeout is generous on purpose, so that a broken order shows up as the EXPECT failing rather than a timeout: no slow file may be finished by then, because each one that gave way runs again only once no other job waits. It also checks that every logo decoded. The failure message reports the elapsed milliseconds from a QElapsedTimer, which helps when diagnosing it.

One edge case worries me. If the JPEG turns out not to be slow enough to exceed the patience on a fast machine, the first slow file could finish before the logos and the test would fail spuriously. I'll rely on the same fixture the existing "past every rule" test uses. The test needs std::count_if and std::vector, so <algorithm> and <vector> get included. I still need to check that QElapsedTimer is available in this file.